When a test's first ODBC connection goes to a private cluster catalog, the driver manager picks up the machine's configuration instead of the test's odbc directory. The machine's configuration logs to /tmp. The test process should use the catalog's configuration, the same way it already does when the templates are read first.

MakeCatalog builds a connection string and records ODBCSYSINI and ODBCINI, pointing at odbcDir, in catalog.env. That map probably only reaches child processes. The test process itself connects with whatever ODBC environment it already has. As the comment I want to add says, the driver manager settles on a configuration at its first connection. So when that connection is to this catalog and nothing has set these variables yet, the test gets the system configuration, which logs to /tmp. ReadTemplate apparently already exports these variables, and I am following that approach.

I call setenv with overwrite set to 0, so that a value already in the environment stays, whether it came from the user or from an earlier template read. The first setting wins, which matches the fact that the driver manager only reads the variables once. This does change the environment for the whole process, and that seems acceptable for a test helper. A test should confirm that after MakeCatalog, in a clean environment, both variables point into odbcDir, and that values set beforehand are not overwritten.